Each batch step that prefetches inputs works out its own peak-memory guess inline: the slope step uses four times the raster's cell file plus 16 MiB, the gridding step twice the XYZ file plus 16 MiB, and the ASCII-to-grid step a flat 64 MiB. These guesses are scattered and cannot be tuned or checked in one place. They should live together so they stay consistent and can be reviewed.

Today `PrefetchOutputs` builds each raster's estimate itself. It reads the size of `w001001.adf` under the dataset path, multiplies it by four, and adds 16 MiB. The comment explains the factor: the padded input, GDAL's output and the result each hold the cells. The XYZ gridding prefetch and the ASCII conversion prefetch carry their own inline formulas and comments in the same way. I want one header, `batch/memory_estimates.h`, with a function per step. Here that is `RasterPeakBytes`, which takes the cell file's byte count. I leave the file lookup in the caller so the estimate stays a pure function of its inputs. That also keeps it testable without touching disk.

The other steps move over at the same time. `XyzPeakBytes` takes the path as well as the size, probably so it can look at the file's format. The ASCII step calls `AsciiToGridPeakBytes()`. The raster result should stay numerically the same as `4 * bytes + (16 << 20)`, and a test should pin that down, including a zero-byte or missing cell file giving just the fixed overhead. I still need to check what `FileSizeOf` returns when the file is absent. The old comment's reasoning belongs with the new function.